In emulated FAR dialogs, buttons and check boxes take their width from X2. Plugins often leave X2 at X1 or at 0 for such items, so they come out far too narrow. This breaks layout, and centre groups most of all. FAR sizes these items from their label, and the emulation should size them the same way.

At present, TqorFarButton and TqorFarCheckBox inherit GetFarRect, which returns FFarRect. InitData builds FFarRect straight from X1..X2+1, so a plugin that leaves X2 at X1 gets a one-cell button, and one that leaves X2 at 0 gets a negative width. I am not going to clamp X2 or guess a minimum. The better fix is for each control to override GetFarRect and compute the right edge the way FAR does. For a button, that is the label's cells plus four for "[ " and " ]", with nothing added under DIF_NOBRACKETS. For a check box, it is the label plus four for "[x] ". For a radio button it is also four, except with DIF_MOVESELECT, where the "() " mark is three. The label count comes from FarLabelLength. It treats "&&" as one cell, gives the first lone "&" no cell, and counts every character when DIF_SHOWAMPERSAND is set.

Because GetFarRect now reads Caption(), a caption changed at run time has to trigger a relayout. ItemLabelChanged on the dialog probably handles that, but I still need to check where it gets called. A test should cover several cases: an X2 that is wrong or zero, a default button, DIF_NOBRACKETS, a hotkey ampersand, a doubled ampersand, and a radio button with DIF_MOVESELECT.